Two test drivers each keep their own private copies of the same wait helpers: parsing the frame number from a "MM:SS:mmm (N)" time text, waiting until a condition holds or a timeout passes, and spinning the event loop for a fixed time. The copies have already drifted apart. They should live in one shared place so that both drivers behave the same and later fixes land only once.

This file defines frameNumberOf, waitUntil and spin in its anonymous section, next to kHungMs. The other test driver has near-identical copies. The regex and waitUntil (a QTest::qWait(10) poll against a QElapsedTimer) match between the two. The spin bodies differ, though. Here it is a do/while, so processEvents always runs at least once, even for ms of 0. The other copy is a plain while and can skip processing entirely. I'll move all three into a shared WindowWait header, include it from both files, and delete the local definitions.

I need to choose one spin semantic. I prefer the do/while form, since a zero-ms spin that still flushes pending events is the less surprising choice. I also need to check that these names stay reachable where they were file-local, and that no ODR clash comes up if the header declares non-inline functions. QRegularExpression, QElapsedTimer and QTest includes may now be unused here. A small test should pin down frameNumberOf: trailing whitespace, no parenthesised number gives -1, and waitUntil returns false once the timeout passes.